When the receiver finds a bad data subpacket, a bad header or a timeout during a file, it asks for a resend. Whatever of the spoilt frame is already waiting in the input stays there and gets read as if it were new data. The receiver should drop what has already arrived before it asks, so that recovery starts clean and no stale subpackets or headers are acted on.

Right now zm_receive_file handles a bad data subpacket, TOO_MUCH_GARBAGE and the default error case the same way. It may send zm_state.attn and then moves to FileStep::ASK. Nothing clears the input first. Bytes of the spoilt frame that came in before the error stay buffered and are parsed after the request goes out. I want one helper that calls com_purge_input and then, only if asked, sends the attention string. That keeps the existing conditions as they are: always on a bad subpacket, not on TIMEOUT or ZNAK for headers, not on TIMEOUT for data. I prefer a single helper to adding a purge at three call sites, because the ordering of purge before attention then cannot drift apart between those sites.

Bytes that arrive after the purge still reach the receiver. In the test, the rest of the frame, ZEOF included, comes after the request, so that ZEOF is still refused and asked over again. The test should send the corrupted frame in two parts: the first 3600 bytes at once, the rest delayed. It should then check that the file comes out right, that exactly three ZRPOS are sent, that the "Bad EOF" message appears, and that the attention string is sent.